The run tests for the main dialog overlap. One test starts a calculation, checks the running state and the controls that stay usable, then cancels. A second test does the same start and cancel, but holds the worker back so the dialog can be seen in its stopping state first. The start, cancel and idle path is therefore exercised twice, and each test checks things the other does not. I want one test that covers the whole running, stopping and idle sequence with all of those checks, so the suite is shorter, quicker and easier to maintain without losing any coverage.

At present runningStateUntilCancel starts a run through runUntilCancelled with a fresh StandInRecord and clicks "getItButton". It checks that enabledControls equals kRunning, that isCalculating is true, that the status text starts with "step " and that the log ends with the start line. It also checks that the numerator, denominator and frameLength fields, the typeList combo box, and the info and advanced setup buttons stay enabled. It then cancels and waits on a QSignalSpy for calculationEnded to report RunOutcome::Cancelled. Last it checks kIdle, the canceled log line, and that the results viewer is hidden. getItWaitsForTheCancelledRunToEnd covers the same path, but it closes record->release first, so cancelling leaves the dialog in kStopping with "Stopping ..." until the release opens. In that test the final wait is only QTRY_COMPARE on kIdle.

The second test is not a strict superset of the first, although it also passes through the running state before it cancels. I'll move the first test's assertions into it and delete runningStateUntilCancel. Right after the Get It click I check kRunning. After the status reaches "step " I check the start line in the log and the enabled controls. The spy on calculationEnded has to be created before the cancel click, or it could miss the signal. Once release opens, I wait on the spy count reaching 1 rather than on the control state. Then I check the Cancelled outcome, compare against kIdle directly, and check that the results viewer is not visible. Waiting on the signal instead of polling enabledControls is the stricter choice. It proves the end notification arrives exactly once, and after that the idle controls must already be set with no further waiting.

The enabled-state loop can be folded into one pass using control<QWidget> over all six names, instead of the field, control<QComboBox> and pushButton calls. All that is asked of each widget is isEnabled, so the base type is enough, and QVERIFY2 still reports the failing name. One thing to settle: the old test asserted isCalculating right after the click. The merged test still asserts isCalculating during the stopping phase and !isCalculating at the end. That running-phase check is probably redundant with kRunning, but I should confirm nothing else relies on it before dropping it.

The merged test has to pin down a fixed order: running with the side controls usable, then stopping while the worker is held, then exactly one Cancelled end, then idle with the viewer hidden and the canceled log line. A closed release keeps the worker inside the run while the status text still has to reach "step ". The existing test already relies on that, so the ordering should stay stable.